Programs that call MVUrlInit, make a request, and then call MVUrlCleanup many times over one process lifetime need the library to give back what it took each time. Today no test checks that a full init, request, cleanup cycle leaves no extra threads or open handles behind. A slow leak here would grow without limit in long-running hosts and would not be noticed until it hurt. I want a regression test that runs many such cycles after a warm-up. It should show that the thread count and the handle count do not grow, and that every request still reaches the server.

The UrlExchange fixture already has a scripted rig that answers paths, a Fetch helper, and a way to count the requests that reach a path. The existing tests cover creation codes, limits and single exchanges. None of them watches the process as a whole across repeated MVUrlInit / MVUrlCleanup pairs. A cleanup that forgets to close an internet handle, or to join a worker thread, would pass every current test. The check I need is at the process level, not the request level.

To count threads I plan to take a Toolhelp snapshot and count the entries whose owner is the current process. That needs tlhelp32.h, which must come after windows.h. For handles, GetProcessHandleCount is the obvious call. The comment I am writing says the emulator answers 0 there, so when the count comes back as zero I fall back to probing handle-table slots with GetHandleInformation. The probe steps by 4 up to 0x10000. It is only approximate, but it is stable enough to compare before and after within one run. Both counts must be positive before the comparison means anything, so I assert that.

WinInet sets up state for the whole process on first use, so I cannot take the baseline cold. I run two warm-up cycles first, record the counts, then run 20 more cycles. Some threads WinInet ends itself may still be exiting after cleanup returns. Rather than a fixed sleep, I poll up to 200 times at 50 ms while either count is above the baseline, then check with EXPECT_LE. Using "less than or equal" lets a background thread that exits count as fine. The failure messages report the baseline and the cycle count so a leak is easy to read.

The test pins three things: no net growth in threads, no net growth in handles, and exactly 2 + kCycles requests recorded at /cycle. The last one proves each cycle really went to the server and was not served from cache or skipped. Each cycle also checks the body is "again". If the test fails, the fix belongs in the cleanup path of the library. That code still needs a look to confirm it closes the session and joins its workers.